In the memory window, sorting the table by clicking a column header breaks the channel operations. Radio to PC, PC to Radio, Mem>VFO, VFO>Mem and the memory scan all work on row positions, so after a sort they read, write or tune the wrong channels, and "next channel" means "next row on screen". Every operation should act on the channel named in each row's Mem cell, however the grid is sorted. Sorted or not, the radio, the stored table and the commands sent should come out the same. A channel the radio refuses should not stop an upload.

Today the test helper fills the table with `writeChannels(row.Mem.toInt(), {row})`, which passes the Mem number as a row position to `writeRows`. That matches the window itself: it treats row n as channel n throughout. The assumption holds only while the grid is in its own order. A `grdDataGrid_HeadClick` changes it, and from then on a download writes channel 10's reply into whatever row sits tenth, an upload sends rows in display order as channels 0, 1, 2…, and Mem>VFO's step to the next channel lands on the next visible row.

The fix is to resolve channels by their Mem cell instead of by position. The window gets a map from channel number to model row, built by walking all rows, parsing Mem with `MemoryCells::channelNumber`, and keeping the row with the lowest key when a number appears twice. Transfers, tuning and the scan go through that map. Storing rows follows the same rule, so the positional `writeChannels` goes away. The test helper `write` then hands the whole list to `storeChannels`, which places each row by its Mem number. I prefer this to resetting the sort before each operation. A reset would throw away the operator's chosen view, and it would still leave a duplicate or missing Mem cell ambiguous. On the upload side, each row goes to the channel its Mem cell names, and a row naming none, such as "1x", is left out. The radio may also refuse a channel, as it does one at 70,000 kHz. In that case the upload should report "refused to store channel 99" and carry on rather than stop.

The main test runs each operation on the same table and radio, first unsorted, then after a click on each header. The radio is reset to the factory channels, the table blanked to 100 empty rows and given six channels whose cells sort differently in every column, so each header actually moves rows. The table, the radio's memory, the commands sent, the messages and the Mem of the final current row must all match the unsorted run. For the scan, dwell timing varies, so only the first four FA commands count. For the two transfers, the current row depends on the platform's activation timing, so it is not compared.

The unsorted run also has to be right on its own. A download fills channel 05 from the radio while keeping the name and code that are already in the table. Mem>VFO from channel 10, pressed twice, must send channel 10 and then channel 11, and leave channel 12 current. VFO>Mem on channel 11 stores 7,050.5 CW there and also moves on to 12. An upload clears channel 1 at the radio and keeps the radio's own channel 99. A scan of 10 to 12 alternates 29,620 and 21,300.

Other tests follow from this. In the round-trip test, the downloaded tone now shows as its frequency, 88.5, instead of the radio's number "08". The row that expectation indexes becomes 37. I still need to check that against how that test builds its table and orders `stored()`. The scan button's caption now carries an access key, so the scan test must expect "S&tart" and "S&top".

Edge cases to keep in mind: a sort on the Mem column itself, blank Mem cells, and duplicate numbers, which the lowest-key rule should settle the same way in every sort. The band and frequency-scan windows have the same kind of problem with selected rows, and their tests cover it separately.